Blob and array nodes are managed by hand today. Each node holds a raw malloc'd buffer and a raw next pointer. Every place that unlinks, moves or frees a node has to remember the exact free/delete order. The blob stream that caches values per row does this splicing itself, and a slip anywhere leaks or double-frees the cached blob bytes. I want each node and the list built from it to own their memory, so that dropping or replacing a cached value cannot leak. Behaviour must stay the same, including for long lists, which must not overflow the stack when they are released.

The blob stream today treats the row's blob list as a raw chain of PIB_BlobNode. DropValuesOfOtherRows walks a pointer-to-link. For each cached node whose id is nonzero and not held by the row, it splices the node out by hand: it copies cached->Next into the link, nulls cached->Next so FreeBlobNodeList frees only that one node, and then calls FreeBlobNodeList. CachedNode builds a node in a unique_ptr, then releases it into the list head. NodeBytes returns the raw BlobBuffer. Every one of these steps relies on the caller knowing that buffers come from malloc and nodes from new.

I am changing the node type so that BlobBuffer is a unique_ptr<uint8_t[]> and Next is a unique_ptr<TIB_BlobNode>. The list head becomes a TIB_BlobNodeList, which owns the whole chain. With that ownership, the splice in DropValuesOfOtherRows reduces to one move-assignment: assigning std::move(cached->Next) to *link destroys cached, and the rest of the list moves up into the link. Because of this I must not touch cached after the assignment, and the loop does not touch it, since it only tests *link again. In CachedNode, the new node takes the old head as its Next and then becomes the head; I return list.get() rather than a released pointer.

I do not keep the raw pointers with wrappers around them, because the manual sequence of nulling Next and then freeing is exactly what is fragile. The one real hazard of owning links is recursion. The default destructor of a long chain would recurse once per node, so the node destructor has to unroll the chain iteratively. DropValuesOfOtherRows destroys one node at a time and its Next has already been moved out, so that case is fine. FindBlobNode and RestoreBlobNode still take a raw PIB_BlobNode to walk the list, so the callers here pass GetBlobNodeList().get(). GetBlobNodeList must now return a reference to the owning head. AddBlobNode, FreeBlobNodeList and CopyBlobNode change alongside. CopyBlobNode's copy path must still allocate before releasing, so that a failed allocation leaves Dest intact. Anything else in the project that frees BlobBuffer with free or walks Next as a raw pointer probably needs the same treatment and still needs a look.

Tests should check a few things. Dropping values of other rows keeps the nodes that have a zero id or an id the row still holds, and removes the others without losing the tail. A freshly loaded node ends up at the head and is the one returned. Releasing a list of many thousands of nodes completes without deep recursion. A move in CopyBlobNode leaves the source empty, with BlobBufferSize reset to zero.